Replacing a stretch of a channel by the Akima spline through the marked nodes is slow on long ranges. Today every sample in the range is evaluated and written one at a time. On recordings with many samples between the outer nodes this makes the command noticeably sluggish. I want the replacement to run much faster and to produce the same sample values as before. It must keep the same undo entry, the same redraw and the same change range. A value that falls outside the channel's raw range must still be reported to the user after the replacement.

Right now ReplaceBySpline pushes an undo range and then walks every sample from s.first to s.last. For each one it calls spline.at(k * interval), which goes through alglib::spline1dcalc. That call probably has to find the right interval among the nodes every time. The value then goes through PhysToRaw with a shared report flag and is stored with WriteRaw, one sample per call. So the per-sample cost is a piece lookup plus a full store write through the recording. That adds up over a long stretch.

The samples come in strictly increasing time order, and all of them lie between the outer nodes. So the piece lookup only ever has to move forward. I will have AkimaSpline hand out its cubic pieces, each with x0, x1 and the four coefficients, unpacked once via spline1dunpack. Then I walk a piece index forward as t grows, advancing while t > x1. A time that lands exactly on a node stays with the earlier piece. That is harmless because the spline is continuous there. Writes go out in blocks of up to 4096 raw words through WriteWords. The store position is the sample index minus d.CorrSmpDelay, and the last block is cut to s.last - k0 + 1.

Only making the writes batched would leave the per-call search. Only walking the pieces would leave the per-sample store calls, so I do both. The conversion becomes PhysToRawOf on the channel description with a single inside flag. Instead of reporting from inside the loop, I set cx.rec.pendingHint to HintRangeExcess once if any value fell outside. I need to confirm that this hint reaches the user the same way the old report did. pieces() returns an empty list for an invalid spline, and indexing it would then break. I need to check that the earlier node-count and validity checks guarantee a valid spline whenever s.count() is positive.

A test should compare the new output against spline.at for every sample, within floating tolerance. It should use a range longer than one block so a block boundary is crossed, and nodes placed so that some sample times fall exactly on a node. Another test should push values past the raw range and check that the hint is set while in-range values stay correct. The undo range, the ChannelModified flag, the cleared node list and the returned SampleChange should all stay as they are.